Wind and weather logs are counted wrongly in the measured-activity charts. Each entry counts for ten minutes, so a log with one value a minute overlaps itself about tenfold. A line whose time does not parse is taken as midnight. A line without a speed is dropped, so the value before it runs on. Each entry should last until the next one, ten minutes at most. A line with an unreadable time should be skipped. A missing or non-finite value should end the previous entry and count in no bin.

In readWindSeries, a line is skipped if it has no speed or no valid date. An invalid time falls back to midnight (msOfDay 0). After that, every stamp carries a fixed coveredMs of ten minutes. Skipping speedless lines is a problem: the value before such a line keeps covering time it should not. The midnight fallback invents an entry at the wrong instant. I'll skip a line only when its date or time fails to read. A line without a speed becomes a stamp with a quiet NaN speed, so it still takes part in ordering and ends the entry before it. The weather reader needs the same rules. Unreadable or non-finite values become NaN there, instead of 0 or an early return.

The ending logic belongs in MeasurementSeries, not in each reader, so indexDays becomes index. It stable-sorts the entries by instant, so equal instants keep the file's order. Each entry ends at the next entry's instant or at instant plus maxCoveredMs, whichever comes first. An entry followed by another at the same instant covers nothing, which means the last one in the file wins. BinLimits::binOf returns -1 for non-finite values, and measuredActivity skips those entries. roundAndMerge averages only the finite speeds, and gives NaN when none are finite. Tests should pin down four things: a line with an unparsable time yields no entry, a "nan" line yields a NaN entry that bins nowhere, one-minute spacing gives one-minute coverage, and duplicate instants follow last-wins.